Level reading, writing and changing is mixed in with the shell and world code, and it reaches straight into the editor. One example is the startup step that reopens the editor's mode tabs by direct call. We want the level code to stand on its own and the shared basics to live outside the shell. The level code should then build and be tested without pulling in the editor or other subsystems. Startup behaviour should not change.

Today the startup steps include the level headers from world/ (level_change, level_effects, level_map, level_saves). They include the common basics from shell/ (console_log, frame_timing, settings, ui_texts, utilities, shell_state). In the "open_editor_windows" step, when g_editor_enabled is set, the code calls open_editor_windows, then open_mode_tabs directly, then sets the cursor grid and hides the console. That direct call is one of the ties between the level layer and the editor. I am giving the level code a links table, g_level_links, whose members each owner fills in. A null member means that subsystem is not built, and run_hook skips it. The mode-tab reopening goes through run_hook(g_level_links.open_mode_tabs, "open_mode_tabs") here as well, so this step follows the same rule as the map reader.

One catch: if the editor never fills in open_mode_tabs, the call is now skipped with a log line instead of failing to link. So I need to check that the editor's setup assigns the member before this step runs. The includes move to core/, engine/ui_texts and level/. shell_state goes away in favour of core/globals, and the list gets sorted. Every other file that includes the old paths, including the shutdown steps and the tests, has to be updated in the same pass. A test should pin down two things: with open_mode_tabs set, the editor startup calls it once; with it null, startup still completes and the rest of the step still runs.